The text-field test app always registers itself on the accessibility bus. We need a way to launch it the way many terminals behave, so it stays hidden from the bus. That lets us test how the desktop copes with a focused application that accessibility tools cannot see.

Right now the TextFieldApp constructor takes no arguments. It makes two pipes, forks, and in the child sets GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID before exec'ing DESKTOP_TEXT_FIELD. Nothing stops the GTK accessibility bridge from loading, so the app always appears on the bus. I'll add a bool onAccessibilityBus parameter that defaults to true, so existing callers keep the current behaviour. The constructor becomes explicit so a bare bool can't convert into a TextFieldApp.

When the flag is false, the child sets NO_AT_BRIDGE=1 before exec. It does this after fork, so the parent's environment stays untouched, and other apps started later in the same test process don't inherit it. The alternative, adding a command-line flag to the helper binary, would mean changing it, and setting the environment variable is probably enough. A test should launch with false and check that the app's window still exists and takes focus but has no matching application on the accessibility bus. The same test with the default should find it there.